Opening a device when no transfer buffer can be obtained should fail at once. Today a sense code left over from an earlier failure, such as "becoming ready", can make the open wait and retry for about a minute, though READ CAPACITY is never sent.

In OpenDevice, the retry loop around READ CAPACITY probably decides whether to sleep and try again by looking at m_lastSense. When the transfer buffer cannot be allocated, the command is never issued, so m_lastSense still holds whatever an earlier command left there. If that value is the "not ready, becoming ready" code 0x0401, the loop treats the failed setup as a unit that is spinning up and keeps sleeping. The retry decision should depend only on sense that the current attempt actually produced. So I either clear the stale sense before each attempt or return straight away when the command cannot be built. A failure to get a buffer is not something that gets better with time, so it should end the open immediately rather than be counted as a transient error. I still need to check how the other issue paths set m_lastSense.

The test frees the transfer buffer, makes buffer requests fail through fake_aspi, plants 0x0401 in m_lastSense, and clears the recorded requests. It then calls OpenDevice. It should pin down three things: the open returns 0, no sleeps are recorded, and no READ CAPACITY request ever reaches the fake exec layer.